The out-of-memory checks run each body in a child process with a limit on address space. Every one of them has to set that limit by hand and report when it cannot. Only one of them skips the limit under AddressSanitizer, so the others behave differently there. These checks should all go through one shared way of running code in a child with limited room, and it should handle the sanitizer case the same way everywhere.

Today LimitAddressSpace computes AddressSpaceInUse plus the given room and applies it with setrlimit on RLIMIT_AS. It is meant to be called inside a RunInChild body and returns false on failure. Each caller writes the same three-line preamble: call LimitAddressSpace, and if it fails, return "no address-space limit could be set". The store, project-file-type and build-source tests all repeat it. Only the build-source test guards the call with kAddressSanitizer. The others probably misbehave under the sanitizer, which reserves large shadow regions, so a tight RLIMIT_AS would break the run itself. The need is to move the child, the limit and the sanitizer exemption into one place.

I am replacing LimitAddressSpace with RunWithRoom(room, body, alarmSeconds). It wraps RunInChild, sets the limit inside the child unless kAddressSanitizer is true, returns the same message when setrlimit fails, and otherwise returns body(). The alarm is passed through with a default of 0, so the build-source test keeps its 300-second value. I am not keeping LimitAddressSpace alongside it. With the helper gone, callers cannot forget the sanitizer check. The limit is measured as the child starts, as before. The header now includes ChildProcess.h plus functional, optional and string, and the project-file-type test drops its own ChildProcess.h include. The tests should still show that small room fails to open the file and that 1 GiB of room opens it. Under the sanitizer, the failing cases probably need a look, since without a limit they will not fail.